Comparing a local database folder with a server database reports false mismatches on the UserPassword column when the server keeps logons as its own roles. In that setup the passwords live in the server roles, not in the user table, so the comparison should not count that column as a difference.

compareWithServer opens the folder source and the Postgres backend, then walks every table and every column, converting each value with folderValue and pg.readValue. It reports any row whose values differ in nullness or content. On a server whose logons are held as roles, the user table's UserPassword column does not carry the real password the way the folder does. So every user row shows up as a difference, even when the two databases agree on everything that matters.

I'll ask engine::PgRoles::isSecure once, right after opening pg. Then, only in that case, I'll skip the column named UserPassword while comparing. I'm matching on the column name because that is all the loop has on hand. Any other table holding a column of that name would be skipped too, which is probably fine but worth a look. Databases whose server does not hold the logons keep the full comparison. Tests should create a secure sample database, compare it against its folder without a password mismatch, and check that a changed password still shows as a difference on a database whose server does not hold the logons.